kdr commands print to standard output with unchecked fmt::print calls. A full disk or a closed pipe can therefore end in an uncaught exception or a silent exit 0. Only spells checks its writes, and it does that by hand. Running out of memory, or any other library exception, escapes main without a clear message. Every command should report "kdr: error: cannot write to standard output: <reason>" and exit 1 when its output cannot be written. This includes --help and --version. An out-of-memory failure should say what the command was doing, for example "out of memory while verifying world.kdr".

Today a subcommand returns a bare std::function<int()>, and main just calls it. Commands write through fmt::print, which either throws or does nothing useful when stdout breaks, and no one flushes stdout or checks the flush before exit. spells is the one careful case: it uses fwrite plus fflush and turns errno into a message through IoError::from_errno. fail itself formats with fmt::print to stderr. That allocates, so it is a poor thing to call right after bad_alloc.

I want one shared stdout path in the command header. write_out and a print_out template format into an fmt::memory_buffer and then fwrite. The first failure's errno is kept (EIO if errno is zero), and every later write is skipped, so a command can simply stop and return 1. finish_output runs last for every command and after CLI::App::exit, since help and version also go to stdout. It flushes stdout and prints the single message. spells then shrinks to write_out(text) ? 0 : 1, because its hand-rolled check now lives in the shared code. This approach beats throwing on the first failed write, which would just move the problem. Checking each call site by hand would repeat spells' code in every command. stderr writes go through write_err and ignore failures. fail is rewritten to write fixed pieces, so it allocates nothing itself. Runner becomes a struct with run and a lazily evaluated activity string. That way "while <activity>" is only built after the arguments are parsed. run_guarded catches bad_alloc and falls back to a plain "out of memory" if building the activity allocates and fails again. main also gets a last try around parser setup.

Every add_*_command has to return the new struct, and every fmt::print to stdout has to become print_out. Tests should check four things. Writing to a full device (/dev/full) yields one message and exit 1. --help to /dev/full exits 1. A failed write suppresses further output. An injected bad_alloc produces the activity message.